A lone quoted line marked with initials, like "GS> Did it work?" standing between answers, is not treated as a quote; only runs of such lines are. The count of the sender's own lines should also skip part header lines consistently. Both affect quoted-versus-new text.

Today beginsInitialsRun only says yes when the next line starts with the same initials and '>'. A single interjected question between answers therefore falls through as the sender's text. I want a wider predicate that accepts the run case and also a lone line. Because a lone line has no neighbour to confirm it, the shape must be tight: one to three capitals, then '>' and a blank. This keeps "abc>def", lowercase initials and long prefixes out. The bounds check must come before reading the character after the mark, since the mark can be the last character. Tests should cover "GS> Did it work?" as a quote, and "gs> x", "ABCD> x" and "GS>x" as not quotes.

forwardedMessages::after counts ownLines_ with an inline test: not blank, not a boundary, not a field line. I want that as one named predicate here so other passes share it. It should reject quoted, blank, boundary and key-name lines such as "Content-Type: ...". It should still count an indented line or empty text. Whether isKeyNameLine matches what isFieldLine accepted still needs a look. A test should pin that a part header is not counted and an ordinary sentence is.